The screen cursor, and the scope that shows a busy cursor for a while, are tied to the GUI layer today. Code in the framework core, such as database or long-running work that wants to show an hourglass or SQL-wait cursor, cannot set the screen cursor without depending on the GUI. The screen cursor should be core state that the GUI only displays. The scope that shows a cursor for its lifetime and restores the previous one, also when an exception passes, should be usable from the core. Existing GUI code that reads or sets `Screen->Cursor()` should keep working unchanged.

Right now TScreen owns the cursor in FCursor. SetCursor skips the call when the value is unchanged. Otherwise it restores one Qt override cursor unless the old value is crDefault, stores the new value, and pushes a new override unless the value is crDefault. TScreenCursorScope saves Screen->Cursor() and goes through Screen, so it does nothing when no Screen exists. TCursor, crDefault, crHourGlass and crSQLWait all live in the GUI cursors header. Anything in the core that wants a wait cursor therefore has to include GUI headers.

My plan is to move the cursor value, those constants and the scope into a core screen_cursor.h. The core will keep ScreenCursor and SetScreenCursor, plus a hook that it calls when the value changes. TScreen becomes a view on that state. Cursor() and SetCursor forward to the core, and the constructor installs a hook that maps the value to a Qt override cursor. I could instead keep FCursor and have the core call into TScreen, but that would keep the core depending on the GUI. A plain callback keeps the dependency pointing one way.

The core may already hold a non-default cursor when TScreen is built, for example if a scope was opened earlier. So the constructor applies the current value right away. The hook and the destructor both clear every Qt override in a loop instead of popping just one, so the stack cannot drift if some other code pushed overrides. The trade-off is that they also wipe overrides this code did not push. The destructor unhooks first, so the core stops calling into a screen that is gone. The cursors header now gets the shared constants from the core header.

Tests should pin down these cases: a scope opened with no Screen, then a Screen created, shows the override; nesting scopes restores each level; an exception restores the cursor; and destroying the Screen leaves no override behind.